The Macros tab in the main window is still a blank placeholder, even though the macros page exists. Users cannot create, record or manage macros from the window. The tab should show the real macros page. A macro that is made, renamed, deleted or imported there should show up straight away in the buttons page's macro list. Its prompts should use the window's usual message boxes. An active recording should stop when the mouse connects or disconnects, as the other pop-ups close then.

At present OnSessionStarted adds a PlaceholderPage keyed by the macros text constant as the third tab, between performance and lighting. Nothing else in the window knows about macros. The buttons page therefore only learns of macros when it refreshes for some other reason, and nothing ends a recording when the device session changes.

I'll build a MacrosPage in the placeholder's slot, passing texts, the controller and a callback. The callback wraps AskMessageBox, choosing OkCancel or Ok from a two_buttons flag and returning true for the first button, so the page's confirmations look like every other prompt and tests can answer them. I'll connect the page's macrosChanged signal to buttons_->Refresh(). Having the buttons page poll, or refresh whenever its tab is shown, would leave a stale list whenever both pages are visible together. The page pointer goes in a macros_ member with a Macros() accessor in the header, so tests and screenshots can reach it. The unused macros text constant goes away. The tab order stays the same, so lighting_tab_ is still counted after it.

ClosePopups runs when the mouse comes or goes, so it should also call StopRecording. It needs a null check because it can run before any session has built the page. The lambda uses buttons_, which is probably created earlier in the same function; that order still needs checking. A test should click the macros page's new button and expect the buttons page's macro combo to gain exactly one entry.